The command-line commands each read their arguments their own way. Convert has its own parser, its own help text and its own code to blank the `--auth` password in the process list. The queue commands (worker, submit, status) have a second parser, a second help text and a second blanking routine. Submit is the worst case: it reads its queue options first and then hands whatever is left to convert's parser as a separate step. I want all commands to share one way of reading, checking and documenting options, with submit taking its convert options in the same pass. Errors, help output and password hiding should then behave the same everywhere and cannot drift apart.

Today the queue front end has a few pieces. `commandName` maps each `QueueCommand` to its name. `parse` copies `argv` from index 2, calls `HideQueuePasswords` and passes the result to `ParseQueueArguments`. `optionsOrExit` turns a parse failure into a usage error, or prints `QueueUsage` and returns 0 on `--help`. Submit then goes back to `options->rest` and calls `cli::ParseConvertArguments` on it. Convert has its own `hidePasswords`, which only knows `--auth` and `--auth=`, and prints `ConvertUsage`. The result is two parsers, two help texts and two blanking routines for what is really one family of commands. Submit's convert half is parsed in a second, separate step over the leftovers.

My plan is to move the shared pieces into a `run` area. A `run::Command` enum gets a `CommandOf(command).name` lookup, which replaces the local switch. `run::BlankPasswords` is called from convert and from all the queue commands. `run::CommandHelp(command)` prints the help for any command. A `run::ArgumentReader` is built for a command and reads the argument list once. Then `ReadQueueOptions` and `ReadConvertOptions` each take their own fields out of that same reader. I prefer this to keeping `rest` and re-parsing it. With one reader, submit's options are all checked in one pass against one description, and convert itself can use the same reading through a `QStringList` overload. `ConvertOptions` moves from `cli` to `run`, so `PlanBatch`, `BatchPlan` and `BatchSubmitter` have to follow the namespace, and so does `ProgressDisplay`, which becomes `run::ProgressDisplay`. `ApplyRunSettings` moves as well.

In `optionsOrExit` the order matters. Blanking happens after the `QStringList` copy is made, so the parser still sees the real password. A failure in `reader.read` is reported as a usage error under the command's name. Help is printed only when the queue options read cleanly. I split resolving into a separate `ResolveQueue` step after the help check, so that `--help` works even when resolution would fail. Resolution probably fills in or checks connection details. A reading error and a resolving error both end as the same usage error. Convert options are read only when the caller passes a `run::ConvertOptions*`, which only submit does. They are read after the queue options are resolved, so a queue problem is reported first.

`runSubmit` then keeps `convert` as a plain value instead of an expected. The `--report` needs `--wait` check, `SetVerbose`, `PlanBatch` and the move into `BatchSubmitter` all use it directly. The `usageError` text keeps the same shape: "quillmark NAME: MESSAGE (see quillmark NAME --help)" with exit status 2. Worker and status keep the same flow and only change the command enum they pass.

There are edge cases to think about. I need to check that `ReadConvertOptions` over a reader built for `Submit` accepts exactly the convert options submit allows. `PlanBatch` still refuses `--auth`, `--browser`, `--jobs` and `--resume` with a usage error, and those must still reach it rather than being rejected earlier as unknown. I also need to check how a `--help` that falls among submit's convert options is treated. Blanking must cover every password-bearing option of every command, not just `--auth`, since it now serves both families.

For tests, the existing convert option tests switch to `ReadConvertOptions` and `qm::run`, and their expectations should not change. New tests should cover submit reading a mix of queue and convert options in one argument list. An unknown option should be refused with a message naming the cause, and `--help` should produce the shared help text. `BlankPasswords` should overwrite the part after the colon for both the separate-argument and `=` forms while leaving the user part intact.